When a station cut off from the shared server scans a product serial, and another unit takes that serial on the server before the journal is forwarded, the server keeps it with the other unit. Today only a log warning records this. The operator should be told which serial was refused for which unit, once, so they can check the product and bind a serial.

Today forwardSome pulls a batch of waiting journal ops, applies them to the server inside a deadline scope, and acknowledges the last sequence number. A serial the server refuses is only logged as a warning inside StoreLeases::apply, so the station state never learns of it and neither front end can tell the operator. I'll have apply hand back the refused bindings, but only once the transaction has committed. A retried transaction may find them again, so that list must be cleared on each attempt. The forwarder then appends them to m_state.serialsRefused.

The catch is acknowledgement. If the commit succeeds but the acknowledge fails, the same rows are forwarded again and refused again. So I only append a binding whose unitId and serial are not already in the list, using a linear std::none_of, which is fine for a short list. The list only grows, and StationState's equality probably compares its size. A test should forward the same batch twice and check that there is a single entry, and that a failed apply adds nothing.